The function type and the coroutine type each keep their own copy of the "must hold an object of one type, no deletion" setter logic for `__name__`, `__qualname__` and friends. They should share one implementation so the host's checks and TypeError texts cannot drift apart between the two types.

In the function file, `assign_required` takes the field, the value, an `accepts` predicate such as `is_text`, and the message. It raises the host's TypeError for deletion or a wrong type, and otherwise stores the value with `Py_XSETREF`, because `__type_params__` may start empty. The coroutine file has its own `set_name_field`, which does the same str-only check with `Py_SETREF`. Two copies of one rule invite divergence. I'll move `assign_required` and `is_text` into the shared header, with the definition in the common source file. I'll also mark it noexcept, since it only touches the C API. Then I'll delete the local copies, leaving `is_tuple` and `is_dict` in place. The coroutine setters call the shared helper.

`Py_XSETREF` covers the empty-field case for both types. The coroutine's name fields are never null, so nothing changes for them. Tests should pin that assigning a non-str, or deleting, `__name__` or `__qualname__` on a function or a coroutine still raises TypeError with the same texts. A valid assignment should still take effect.